The build runner, the cancellation helper and the process launcher quietly fall back to the real system clock and process runner when no collaborator is passed. A caller can then end up on wall-clock time or real processes by accident, and a test that meant to use a fake can silently use the real one. Every call site should say which clock and process runner it uses. The test and benchmark code needs to keep compiling and behave as it does today.

Today NewBuildRunner has defaults for the process runner, the clock and the environment, and callers such as this real-build test, the runner tests and the settings test lean on them. Cancellation::never() and Cancellation::create() take no clock, and runProcess(spec) in the test's runTool helper picks the clock on its own. The convenience is the problem: a call that leaves out the clock gets real time without anyone deciding that. I am dropping the defaults from the NewBuildRunner declaration, and probably from the Cancellation and runProcess entry points too, so the compiler points to every place that relied on them.

In this file runTool passes systemClock() to runProcess. The runner is built with systemProcessRunner(), systemClock() and an empty environment, which is exactly what the defaults supplied, so behaviour stays the same. The build's cancellation becomes Cancellation::never(systemClock()).withTimeout(buildLimit). The other users still need the same edit: the runner tests, the build-command tests, including the runShell default argument, and the buildlog benchmark. Any other callers in the project still need a look. No new behaviour is being tested. The existing tests only have to compile and pass unchanged.